Several test sources do not match the project's formatting style. A number of lines run past the column limit: long assignments inside the SBUS bit-packing helpers, a one-line `next_end_byte` helper, and long array and map initializers of expected values. The C smoke test's `CHECK` macro also has continuation backslashes that no longer line up. Because of this, a formatting check over these files fails or keeps producing noise. The test files should be brought in line with the formatter's output so the check passes cleanly. No test logic or expected value may change.

The SBUS test file has a few overlong lines. In `reference_frame`, the conditional that sets a bit in `frame[1 + at / 8]` sits on one line with its `if`. In `unpack`, the assignment that ORs bit `b` into `channels[k]` is also a single long line. `next_end_byte` is a one-line function body. In `WorkedExamples`, `ConcurrentV2CallersShareTheCycleExactly` and `WorkedExamplesAndInPlace`, the initializers for `half`, the `expected` map and the `expected` channel array are packed onto long lines. Each of these probably exceeds the configured column limit. They look hand-written, not run through the formatter. The same kind of drift appears in the HID report tests and in the C test that builds upload frames.

I'll run the project's formatter over these files and keep its output as it comes. I won't hand-wrap lines in my own style, raise the limit, or fence regions off from formatting. Hand wrapping would drift again the next time someone reformats. Raising the limit or adding exclusions would leave these files inconsistent with the rest of the code. The practical result is this. The `if` body moves to its own line. The `unpack` assignment breaks after the `=`. `next_end_byte` becomes a normal three-line function. The long initializers reflow into aligned columns.

There is one cost I should accept knowingly. In the HID test's `kControllerFields` table, groups of `{first, width}` entries currently share a line with a trailing comment that describes that group. The formatter breaks this into one entry per line, so each comment ends up attached only to the last entry of its group. The comments still make sense when read in order. I'd rather not fight the tool over it. In the C file, lining up the `CHECK` backslashes only adds spaces. The printf line keeps its single space before the backslash. The `upload` array reflows from ten bytes per line to eight.

I need to make sure nothing but whitespace and line breaks changes. The packing expressions keep the same operators and casts. The shift in `unpack` keeps its grouping, with the masked bit shifted by `b` and then ORed in. `next_end_byte` still returns `0x04 + (end + 0x10 - 0x04) % 0x40`. Every literal in `half`, the four-entry map keyed by `0x04`, `0x14`, `0x24` and `0x34`, the sixteen-value expected channel array, the controller `expected` array, the `shapes` table and the `upload` bytes must come through in the same order. I'll compare the token streams before and after rather than trust my eye on the reflowed tables. A dropped or duplicated byte there would quietly change what a test asserts.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with the same results. That covers the random-channel encoder comparison, the concurrent end-byte cycle count, the conversion worked examples, and the HID length and shape rejection cases. The formatting check should also come back clean for these files. Other test sources may still need the same treatment, and that is worth a look.